The speed check tool hides what went wrong. When a client-library call fails, the error shows only codes such as "Normal error 3004, with message CPF4101." and not the library's own explanation. Junk typed in "Records to read:", such as "12x", "-1" or "+3", is quietly read as some number and the read goes ahead. A read too fast for the millisecond clock reports a rate of 0 records/s. A single read that fails for a reason other than end of file may pass for an empty file. Each of these should be reported plainly so that the measurements can be trusted.

Today `ErrorText` switches on the failure class and returns one formatted line of codes: internal error number, APPC primary and secondary codes, or status plus message id. The client library can also give a readable sentence through `VNXErrorText`, but nothing asks for it. I will fetch that sentence once at the top of `ErrorText` and put it after the codes on a line of its own. When the library has nothing to say, the codes line stays exactly as before. Because the details come from the library's last-failure state, `ErrorText` has to be called right after the failed call. I will say so in the header, and I will note on the action methods that failures are shown as errors in the library's words.

For records to read, the current `ParseCount` skips spaces and accepts a sign. It stops without complaint at the first non-digit, so "12x" becomes 12 and "-1" becomes a negative count. I could tighten that helper, but callers still could not tell bad input from a real 0. So I will replace it with a parse that returns true or false and writes the count through a pointer. Blanks and tabs around the number are trimmed. Empty or all-blank input means 0, which the message describes as reading one block. Only digits are accepted: no sign, no exponent, no inner space. A guard rejects values that grow too large. On failure, `Read` must refuse before anything is sent to the host and show the new error text, which quotes what the user typed. The model must not be marked as ended, and reading must stay possible.

Rates are the next problem. The command line divides records by `clocks()` in milliseconds and falls back to 0.0 when no millisecond has passed, so a fast read looks like zero throughput. I will keep the elapsed microseconds of the last step beside `clocks_` and format the rate from those. An elapsed time of zero or less now reads "too quick to measure" instead of a false number. `EndStep` needs to record the microseconds, and the command line, including its JSON output, has to switch to the new rate text.

For unblocked reads, only status 5001 should count as end of file. Any other failed single read has to be the read's own error, reported through `ErrorText` with the `VNXRead:` prefix, and must not set `fileEmpty`. I will also count read requests: one per pass when blocked, and one per record plus one for each end of file met when unblocked. That lets tests and the command line see how much work went to the host.

The tests should pin down the parse table: blanks, "0", " 12 ", "-1", "+3", "1e3", "1 2", and an overlong digit string. They should check the rate text at zero and at tiny intervals, and that a bad record count sends nothing and leaves reading available. They should also check that a locked-record failure is an error and not an empty file, that the request count is three for two records plus end of file, and that the error texts for each class gain the explanation line.